Several sources no longer match the project's automatic formatter settings. Examples include a header declaration whose continuation lines are off by one column, over-long lines, and include order. Formatting checks flag them, and later real edits get mixed with whitespace noise. The sources should be brought back into the formatter's canonical layout with no change in behaviour.

In this header, the continuation parameters of wyswietlDymekNowaRzeczWObiektMetodaKonczacaPrzyPrzycisku sit one column left of the first parameter, directly under the opening parenthesis. The formatter aligns them under the first parameter after the parenthesis, so they need to move right by one space. Other files have similar drift: the matching definition wraps differently from the declaration, some lines run past the column limit, and some includes are out of the order the formatter produces. The cleanest fix is to run the configured formatter over the affected files rather than hand-tune each spot. Hand edits would drift again, and changing the formatter configuration to match the existing code would churn everything else.

This is whitespace and ordering only. No signature, parameter, or comment text changes. That includes the note that the completion runs only while `obiekt` lives. One edge case is include reordering, which could expose a hidden dependency on header order. That probably needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check should report clean.